When a world database link drops after it has connected, nothing reaches the operator's message list; only failures while connecting are written to the "Msg" debug log. Connections opened for a world should report a lost link to the console's messages, so that operators can see it.

Right now WorldConnector holds only the CServerInfo. The shared Connect helper returns 0 when CDBObject::Connect reports kConnected and does nothing more with db. Open, query and missing-world failures go to the "Msg" debug log through Log. A db that connected is never told where to report later, so a lost link goes unnoticed in the UI. CDBObject already has ReportTo. I plan to give WorldConnector a MsgList& at construction and call db.ReportTo(&messages) only on the kConnected branch. Failed connections stay debug-log only, and the header comment will say so.

The constructor gets a second required parameter, so every place that builds one has to pass a list: the frame passes m_Messages, the test console passes messages, and this test fixture gets a MsgLineStore. The fixture will then need msglist.h and dbobject.h. I also want the test file to include its own header first. A test should check that a successful connect points db at the given list and that a failed one leaves db with no report target.